A project read from a file can only be poured into the window's state, and it comes in as a loose vector of stations. There is no matching way to turn the open document back into a file's contents, so saving and opening go by separate routes. Opening and saving should be symmetric: whatever the window saves must open again and save to the same bytes.

Today ProjectContents holds a ProjectHeader and a std::vector<Station>, and its applyTo takes a SurveyState. It zeroes all 1000 raw entries with memset, copies the read stations in, sets StationCount, and then lets the header apply its own fields. Saving reaches ProjectFile::serialize with a header and a raw Station pointer, built somewhere else. So there are two paths that can drift apart, and no single place that says what a file holds. I want ProjectContents to be the one form a file takes, in both directions.

Holding the stations as a StationTable, whose count() must equal header.stationCount, means applyTo can just assign the table through document.editStations. The settings go per side through editView. capture reads the document back. It converts the grid and orientation entry texts before copying anything else, so a non-numeric entry throws CommandError and no file is touched. It also maps ProfileKind to and from the stored byte.

The first save may tidy some values. Shifts are clamped to ±GridShiftLimit, and switch bytes beyond 0 and 1 get normalised. Because of that, the fuzz check should open, capture, serialize, reparse, apply and capture again, and compare the second pair of bytes rather than the first.